Each public call currently heap-allocates its RPC client and hands back a raw handle whose teardown closes a bare int descriptor. That means an allocation per call, and the socket's lifetime is tied to manual cleanup. The call's client should instead live in the call frame for exactly that one call, with no allocation. It should own its socket so the socket closes whenever the client goes, whatever the exit path.

Today call_client_create takes a raw fd and mallocs a private CallClient whose CLIENT is handed out. op_destroy closes the fd and frees the block, and the failure path has to close the fd too. The connection side wraps the result in a unique_ptr with a clnt_destroy deleter. I want the client to be an ordinary object in the caller's frame. So I'm moving CallClient into the header with a constructor taking a Descriptor (moved in), the program, the version and the deadline. It is non-copyable, since cl_private points back at it. It gets an explicit bool that reports whether a connection was taken over, and handle() returns the embedded CLIENT. The AUTH_NONE auth sits inside it as well, so nothing in the client is allocated. Because the frame now owns the storage, op_destroy can only reset the socket early and must not free anything. Its fields default used to false and error to zeroed.

Elsewhere, connect_with_retry has to return a Descriptor with its own deadline instead of a Client. The send, receive and CLGET_FD paths need socket.get() in place of fd. The large-call encode buffer can move to a HeapBuffer. Tests should pin down several things: an empty descriptor yields a false client, a second call on one client fails, and clnt_destroy followed by the frame's destructor closes the socket exactly once. They should also check that the deadline still bounds the call.